When the program exits some other way than the "Quitter" menu item, for example by closing the main window or the application being asked to quit, the shutdown steps that "Quitter" performs do not run. Also, even "Quitter" can leave step or direction lines high on the parallel port. Any exit should leave every output line low and release the port cleanly.

Today Quitter_Click is only reached from the "Quitter" menu action. It clears shared.altgoto.RemainingAlt, stops heuretimer and Timer, writes 0 to port::kControl, calls port::Seal and seams::Quit. It never writes to port::kData, so whatever step or direction bits were last latched there stay high after the port is given back. That can leave the motor driver holding a direction or a step line. Any other way out of the program, such as the window closing or the event loop ending, skips this sequence entirely.

I'll hook QCoreApplication::aboutToQuit to Quitter_Click, guarded on QCoreApplication::instance() not being null. I prefer that over a closeEvent override because it covers every path that quits the event loop, not just the window. In Quitter_Click I'll clear kData before kControl. One thing still needs a look: choosing "Quitter" probably ends the application itself, which would then fire aboutToQuit and run Quitter_Click a second time. So I have to check that a second call is harmless after port::Seal and seams::Quit, or add a guard. A test should check that the data and control registers both end at 0 and that the port is sealed after either exit path.